Selecting a token row in the main window opens and closes PKCS#11 sessions directly on the GUI thread. With a slow token or module, the window freezes while that happens. The session should instead follow the selected row without blocking the interface. Token commands must still run on the right session, and closing the window must not leak a session that was being opened.

Today selectTokenItem checks the current session's slot with getSessionInfo. It closes the session if it is on a different slot and opens one on the row's token, all inline on the GUI thread. I'll move that work into a TokenCall that the window owns as m_sessionChange. The row's slot, status and the current handle are captured up front, and the result comes back through sessionChanged. A selection made while a change is still running updates the menu and, for the session, only sets a flag, and that row is followed once the running change ends, so changes never overlap. currentSession() becomes non-const and waits in an event loop until the change finishes. That keeps token commands correct without turning every caller into a callback.

In this file the constructor creates the TokenCall. The destructor resets it after the visits are cleared and the token layer is disconnected. The abandon callback then closes, on its own thread, any session the change opened. Tests should pin down that commands see the new session and that tearing the window down mid-change leaks nothing. The tests' direct module calls probably need OwnCalls wrappers.